Setting or clearing an attribute of a song that another program has already removed behaves differently by database. On PostgreSQL the call is refused with "Song 11 is not in the song database." (for that song's number). On SQLite the attribute is silently replaced or deleted instead. Both backends should refuse the write the same way and leave the stored attribute untouched.

Today `SetAttribute` calls `LockRow` inside one transaction. `LockRow` runs `SELECT … FOR UPDATE` and throws `EBrondalo` when the song's row is gone, but it returns at once on QSQLITE. On SQLite, then, nothing checks the song: the old value is deleted and the new one is written for a song that no longer exists. I want the existence check on both drivers and the locking only where it applies, so I am replacing `LockRow` with a `RequireRow(sql)` helper. It runs the query it is given and throws when that query finds no row. On PostgreSQL it stays first, with FOR UPDATE.

On SQLite I can't check first. A transaction that reads before it writes can't wait for the file lock; it fails instead. So I delete first, which takes the write lock, and then check with a plain SELECT. When the song is missing, the exception rolls back the delete.

The typed test pins this down for both backends, with a new value and with an empty one. It checks the message, that the stored "100" survives, and that exactly one row remains.